Copying a page's text elements today means each copy must replay its classification so date-order votes and refusal traces match a fresh classification. Date order should be settled once per statement, not from the questions asked, so copies carry their classification and stay silent.

Right now TTextElement keeps two flags, FDateToldSomething and FAmountAsked, which SetValue fills in while it classifies. RetellClassification reads those flags to ask the date helper again, and to ask the amount reader again when the value has at least thirteen digits. That way a copy votes for a date order and tells the trace a refusal just as classifying anew would. The date half of the arrangement exists only because TDateHelper counted its votes from the questions put to it. Once the statement reader counts OrderShownBy over the whole statement before it reads any row and sets that as the preferred order, asking about a text changes nothing. A copy then has nothing to retell.

So in the header I drop RetellClassification and both flags. SetValue goes back to plain IsDate, and CopyPages copies elements without the replay. I am not keeping the method as a no-op, because callers would go on believing it does something. The test should check that a copy keeps its type and geometry, that the refusals are heard only once rather than twice, and that the preferred format stays as it was set.